The texture cache test file does not follow the project's source layout conventions. The header it tests is not included first, and one statement in the bad-picture test runs past the line-length limit. Tidy both so the file matches the rest of the codebase and a formatter pass leaves it clean.

The test file includes D3DInit.h, MediaDir.h and TextureCache.h in alphabetical order. The usual convention is to include the header under test first. That way, if TextureCache.h is missing an include of its own, the test fails to compile instead of quietly borrowing what D3DInit.h or MediaDir.h pulled in. I am moving it to the top of the include block and leaving the other includes in their existing order.

In BadPictureFilesGiveNoTexture, the single comma-chained statement that patches the PNG header bytes into a 60000 × 60000 claim is too long for one line. I am only wrapping it after the third assignment, not splitting it into separate statements, so the byte values and indices stay exactly as they are. The test's behaviour does not change; it should compile and pass as before. If compilation breaks once the include moves, that points at a missing include in TextureCache.h, which would need a separate look.